The windows build each of their controls by hand, one call after another. We want them described instead, as tables of controls: each entry with its parent, position, caption and font size. That puts the layout in one readable place.

Today the helpers in Controls only work inside the calls that create a widget. They enlarge a label so its caption fits, and they hide the row keys in a list. The tab order also takes only a fixed, braced list of widgets. So a window whose controls are made from a table cannot reuse these behaviours.

Today `Controls::label` calls `Twips::place` when it gets a width and height, then grows the label inline. The width becomes at least its `sizeHint`, and the height at least one line of its font. That is needed because the Korean faces want more room than the given size. `keyedList` sets the list's scroll bar policy, elide mode, uniform item sizes and `KeyHidingDelegate` right after it creates the list. `tabOrder` takes a `std::initializer_list`, so callers must spell out the widgets at the call site.

I'll split these steps out into `fitCaption(QLabel*)` and `hideKeys(QListWidget*)`. `label` and `keyedList` will call them, so their behaviour does not change. Code that builds widgets from a table can call them after it places each widget. I'm not copying the logic into each window, so the Korean sizing rule stays in one place. `tabOrder` moves to `const QList<QWidget*>&`, so an order can be built at runtime. Existing braced calls still compile, because QList converts from an initializer list. Tests should check three things: a labelled control with a given size but a wider caption still grows, a keyed list still never draws the key, and a tab order built from a QList chains the widgets first to last.